The report settings dialog, and the other Qt dialogs with it, still use opaque class and member names: TFrmComp, btn1_, btn2_, btn1Click. These names say nothing about what the dialog or its buttons do. Anyone reading or testing the UI code has to look up which button is OK and which is Cancel. The classes, members, accessors and click slots should get descriptive names, and the naming should be the same across all the dialogs. Visible behaviour must not change: window titles, button texts, and the Qt object names that tests or style sheets may look up all stay as they are.

Today the report settings dialog is a QDialog subclass called TFrmComp. It takes a CompanyInfo pointer and an app directory. It builds a grid with one label and one field per line up to CompanyInfo::kLines. Below the grid are two buttons held in btn1_ and btn2_. btn1_ is "确定": it is the default button and is wired to btn1Click, which reads the typed fields and validates them. btn2_ is "取消" and is wired straight to QDialog::reject. None of these names tell the reader what the dialog is or what each button does. The history query dialog (TFrmselect with dtp1_ to dtp4_) and the channel dialog (TFrmChannels) have the same problem.

I am renaming by role. TFrmComp becomes ReportSettingsDialog. btn1_ and btn2_ become ok_button_ and cancel_button_, and btn1Click becomes OnOkClicked. That matches the channel dialog's OkButton and OnOkClicked and the history dialog's OnQueryClicked, so every dialog reads the same way. The top-of-file comment changes to name the new class.

I deliberately keep the setObjectName strings as "TFrmComp", "btn1" and "btn2". A blanket rename might be tempting, but other code probably finds widgets through findChild or style sheets by those names, so changing them could break lookups that the compiler never flags.

The rename also reaches other places. The header needs the new class name, member names and slot declaration, and any accessors for the buttons should probably be renamed to match. Every place that constructs TFrmComp needs updating, likely the main window, along with any test that calls btn1Click or reaches the buttons directly. The connect call uses a pointer to member, so a missed rename fails at compile time instead of silently breaking the slot. Since it is a public slot, I still need to check for any old string-based SLOT() connections.

Tests should pin down three things. The dialog still carries the object name "TFrmComp". The button found as "btn1" is the default button, and clicking it runs the validation path. Clicking "btn2" rejects the dialog.